Loading the staff file is slower than it needs to be. A full load sends some 300,000 records through the generic field walk. That walk loops over each layout at run time and assembles every field a byte at a time. Saving does the same work in reverse. The loader also zero-fills each table buffer and then reads the file over it, which wastes effort. Loading and saving should get faster with the format unchanged. Every saved field must still land in the same place, and bytes no saved field covers must still go back exactly as read.

Today decodeFields and encodeFields take a std::array of Field<Record> and loop over it. For each field they build or split a uint32_t with an inner byte loop over f.access.width. The layouts (kStaffLayout, kNonPlayerLayout, kPlayerLayout) are constexpr tables, but the layout reaches these functions as a reference parameter. The compiler probably cannot count on the offsets, widths and accessors being constants, so the per-record work stays a generic loop with indirect calls. The writer's TableToSave also carries the layout as a reference member, and that puts an N template parameter on every helper.

I will split the work per field into decodeField and encodeField. They use the little-endian load and store in little_endian.h, so the byte order lives in one place. Then I add decodeRecord and encodeRecord, which take the layout as a `const auto&` template parameter. They expand it through an index sequence into a fold over Layout[I]. Each field access then becomes a constant expression, and a record compiles into straight-line loads and stores. I could mark the existing loops constexpr, or just hope they get inlined and unrolled, but neither guarantees that. Passing the layout as a non-type template parameter does, because it already has static storage. I keep decodeFields and encodeFields, now built on the per-field helpers, since other code may still call them with a run-time layout. The `f.saved` check stays in encodeField, so unsaved fields and uncovered bytes (staff date tails, bytes 24..25, the player's byte 69) are still left as read.

Elsewhere, the writer drops the layout member from TableToSave, and writeTable takes Layout as its first template argument. The call sites in saveStaffFile then have to name the layout explicitly. The loader's decode lambdas call decodeRecord<kStaffLayout> and the matching calls for the other two layouts. readTableBytes switches to an uninitialised buffer through make_unique_for_overwrite and records how many bytes readSome actually returned. The short-read check in appendRecords keeps comparing against that size, so a truncated table still throws "Read beyond end of file". The file-read benchmark I will size from tellg instead of building the vector byte by byte through istreambuf_iterator.

Tests should pin down that decodeRecord and decodeFields give identical records for each layout, and that encodeRecord matches encodeFields byte for byte. They should check a round trip on a buffer filled with a sentinel pattern, so that uncovered and unsaved bytes come back untouched. The coveredBytes static_asserts already guard the layout coverage counts. A truncated table should still stop the load with the same error, and the records before the short one should stay in the table.